The window test suite also carries the startup tests: the path helper that appends a trailing separator, and the cover splash's key, click, timer, second-copy and missing-picture behaviour. These have nothing to do with the main windows. They also only exercise the splash's pieces one at a time, never the startup sequence as a whole. I want the window tests to cover only the windows. Startup should be tested in its own suite that drives the real startup path, including a second running copy that ends by itself. That way a startup regression shows up as a startup failure.

Today the window test class holds seven startup-related slots next to its window checks. There is slash with its data table, covering the separator cases for a path with no trailing separator, a bare drive, an empty string and a Unix path. There is caratulaTeclas with data rows where a letter, Escape and Return close the splash and an arrow or Shift does not. There is caratulaReiniciaReloj, which checks the 3000 ms timer restarts on each activation. caratulaSegundaCopia checks the "La aplicación ya está ejecutándose." exclamation message and the duplicada signal. caratulaSinPortada checks that error 53 names CARATULA.JPG when the directory is empty. The anonymous Portada helper, which builds a Caratula over the application directory and spies on descargada and duplicada, lives here only to serve them.

None of this is about the windows. The splash and Slash belong to the startup code. Keeping them here means a window-suite failure can be a startup problem, and it hides the fact that nothing tests startup end to end. The second-copy and missing-cover tests call Form_Activate and Form_Load directly against the platform double. They prove the splash reacts, but not that the program actually stops when another copy is running.

So I am giving startup its own test class. Slash, the key table, the click-to-close check with its frame-size comparison, the timer-restart test and the Portada helper move there unchanged. They are already self-contained, and moving them verbatim keeps their meaning. Next to them go a data-driven arranque test and a test that a second copy terminates on its own. The new file pulls in QProcess and QLockFile, so that second check probably runs a real process against a real lock instead of setting hayOtraInstancia on the double. caratulaSegundaCopia and caratulaSinPortada do not carry over as separate slots. I expect their behaviour to be covered by the new startup tests, probably as arranque data rows, but I will confirm that each of their assertions lands somewhere: the message text and icon, the duplicada emission, the timer not running, descargada staying at zero, and error 53 with the cover path. Dropping either silently would lose coverage.

On the window side I remove the seven declarations from the private slots and delete their bodies. nombresAccesibles still ends by clearing doble_.directorio and closing its brace, and QTEST_MAIN stays as it is. After that, the includes that served only the removed code need a look: probably QSignalSpy, QTemporaryDir, the splash header and the error header. The class-level doble_ stays, because the main window still reads its directory from the platform.

The build also has to know about the new suite. It needs its own test target linked against the shell and study code, and the cover picture must sit next to that binary, because Portada points the double at applicationDirPath. That part of the build setup still needs checking rather than assuming.

For the tests themselves, the moved ones must behave exactly as before. The key table must keep the same five rows. The timer test must still require more than 2750 ms remaining after a 300 ms wait, since without the restart it would be at most 2700. The new tests should pin down that startup ends with the main window visible, and that a second instance shows its message and exits without that window ever appearing.